When the radio group selection changes, the scan run learns about the new mode only after the group-level handler has run. That handler may open a dialog, which leaves the scan working with a stale mode in the meantime. The scan run should be told about the new mode before anything else reacts to the change.

At present wireScan hooks ScanRun::setMode to QButtonGroup::idToggled on m_radioButtons. The form probably has its own handler on the group's signal, and that handler may open a dialog. A button emits its own toggled signal before the group emits idToggled. So while the dialog is open, and during any nested event loop it starts, the scan still holds the old mode. I want the mode to be current before the group signal fires at all. I could reorder the connections on the group, but connection order is fragile and depends on where the other handler is attached. Instead I connect QAbstractButton::toggled on each button in m_radioItems. That signal always comes first.

Toggling one radio button emits two toggled signals, one for the button turning off and one for the button turning on. So setMode runs twice. Both calls read radioGroupIndex(), which probably already reflects the final state, so the repeated call should be harmless, but setMode needs a look to confirm it is idempotent. A test should check that the scan's mode is already updated when the group handler runs.